A single bad reply on the LAN can hide real devices in the device list. One example is a datagram whose serial-number field is all blanks. If such a reply arrives during a seek and the genuine devices answer after it, the window must still list every genuine device, and nothing else, once the seek goes idle. Users rely on the list being complete no matter what else sends traffic.

The main-window tests drive a seek against simulated devices and check the resulting rows, but none of them injects a malformed reply from outside the simulator. The engine-level test covers a whole family of bad datagrams, including one with an empty serial number. I also want the window-level path pinned down: the reply is parsed, deduplicated and turned into list rows, and a blank serial there could probably end up as the key that real devices collide with. I will confirm where the dedup key comes from in the engine rather than assume.

The test opens three simulated devices with a 200 ms delay so they answer after the bad reply, and sets the timeout text to "0". It clicks the seek button, then uses a loopback peer to send a hand-built datagram straight to the receive port. That datagram has an 11-byte header, a MAC line, a SERIAL_NUM line of spaces and an *END* terminator. Sending it through a real socket rather than a hook keeps the test honest about the receive path. After WaitIdle, the sorted serials in column 0 must equal exactly the three simulator serials. This checks that no real device is hidden and that no row is added for the blank entry. The fixture needs the loopback peer header.